When the unattended installer is started as root by a desktop user's session that keeps its own variables (`sudo -E`), it still acts on much of that environment. A system root given through KORVANE_SYSTEM_ROOT is used even if another user can change that folder or one above it. Java VM option variables and Qt plugin path variables are honoured, so that user's agent or plugin gets loaded into the root run. The external installer also inherits the whole environment. A root run should refuse such a system root with exit code 3, naming it and the reason, before writing anything. It should load none of that user's code, and it should start its programs with the short environment root's programs normally get.

Today a root run takes its environment at face value. The existing H2 update test relies on this: it passes JAVA_TOOL_OPTIONS with -Xcheck:jni and expects the installer's stderr to say "Picked up JAVA_TOOL_OPTIONS". The system root is read from its variable and used as given. Whatever the caller exported, including SUDO_UID, reaches the Java VM started for the users' tables, the Qt platform, and the external installer's setup.sh.

The problem is that under `sudo -E` the environment belongs to the desktop user, but everything runs as root. The system root holds the passwd the service's user is picked from, and root writes into it. If that user owns the folder, or owns a folder above it, or can write into the parent where it is about to be created, they can choose the service user or put links where root writes. The same goes for _JAVA_OPTIONS and JDK_JAVA_OPTIONS naming an -agentpath, and for QT_PLUGIN_PATH or QT_QPA_PLATFORM_PLUGIN_PATH naming a folder of theirs. Their code would then be loaded into a root process.

For the system root, checking only the final folder is not enough. I plan to walk from it up through every existing ancestor and reject any that another user owns or that others may write to. The message should name the system root and the exact place at fault, for example "belongs to user 65534" or "may be written by others (mode 0777)", and the run should end with 3 before any step writes. A system root that does not exist yet is judged by its nearest existing parent. For the environment, I would rather build a short allowlist for child programs than strip a denylist, because a denylist always misses the next variable. That list is PATH set to the standard sbin/bin sequence, HOME and USER of the process account, plus locale, terminal and display variables and KORVANE_SYSTEM_ROOT. The root run itself should also drop the Java VM option variables and Qt's plugin path variables before either is started. The helpers from platform/SystemInfo.h and platform/SystemRoot.h (processAccount, kSystemRootVariable) probably give me the pieces, but the exact place where the environment is built still needs a look.

The old test expecting JAVA_TOOL_OPTIONS to be picked up no longer fits, so it becomes a plain update. JNI checking of the carry-over belongs in the steps' own tests, where the VM is started directly. The tests need a small helper that recursively chowns a folder to 65534 with -h, so that links are given away too.

One new test runs three cases in a single fixture: a system root that user 65534 owns, root's own folder sitting inside a folder 65534 owns, and a not-yet-made system root inside a 0777 folder. Each case must exit with 3, name the system root and the right reason, leave the folders empty, create no open/system, and create no instDir.

A second test does a real H2 update as root with SUDO_UID=65534, Java agent variables and Qt plugin variables all pointing into a folder nobody owns. It uses a recording library and a planted offscreen plugin. The record must stay unreadable, and the users' rows must still come over, which proves the VM ran. The setup.sh is extended to dump env, and the test checks PATH, HOME, USER, LANG and KORVANE_SYSTEM_ROOT. It also checks that nothing outside a known set (allowing LC_* and the shell's own variables) was passed on.